The test sources have drifted from the project's formatting style. Include lists are in no particular order: the header under test sits alone at the top, project and support headers are interleaved at random, and in one file the same codec header is included twice. Some lines run past the column limit, some are wrapped unevenly, and there are stray blank lines. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. I want the tests to read as the formatter would leave them, with no change to what any test checks.

In this live-backup test file, LiveBackup.h is included first, on its own, followed by gtest and cstdlib. After that comes a project block in no real order: base headers, then support fixtures, then document bookkeeping, then the backup schedule and writer, then the editor time tree, then more support headers. The fixture class also ends with a blank line just before its closing brace. Several expectations put a byte-order mark literal next to its text on one long line. The schedule test's case table wraps some entries early and leaves others on a single line, with no consistent pattern. The same kinds of drift appear in the session, start-command and Qt timer tests.

I'm not changing any behaviour here. I want each file to match what the formatter produces. That way a format check can be run against these files and future changes show only their real content. For includes, the formatter keeps angle-bracket system headers in their own sorted groups and project headers in another, and it does not keep a test file's subject header at the top. So LiveBackup.h moves into the alphabetical project block, right before LiveBackupSchedule.h and LiveBackupWriter.h. I could add a rule that gives the subject header priority in tests, but applying the sorted form as the formatter gives it keeps the configuration simple and the output stable.

The byte-order mark literals need care. The mark is written as hex escapes, and the text that follows starts with characters such as "abc" that are themselves hex digits. If the two literals were joined, the last escape would absorb those letters and the bytes would change. They have to stay as separate adjacent literals. The formatter only moves them onto their own lines, and a streamed trace message after the closing parenthesis moves to its own continuation line. The bytes compared stay exactly the same. The same reasoning applies to the emoji escape followed by "b" in the session test.

Reordering includes can only cause trouble if some header quietly depends on another one being included before it. If that happens, the build will break, and the real fix belongs in that header, not in the include order. While merging the session test's includes I also drop the duplicate codec include; a second include guarded the same way does nothing. In the Qt timer test, the blank line between the Qt headers and cstdlib goes away, because the formatter treats them as one angle-bracket group.

The schedule table's entries are re-wrapped only where the formatter decides. The case names and each triple of time, size and expected due time stay exactly as they are, so the table describes the same schedule. The stray blank line in the fixture and the one-line SetUp in the start-command test are purely cosmetic. The trailing comments in the start-plan table get realigned in the same way.

No test needs to change its assertions. What I need to confirm is that every affected test target still compiles and passes unchanged, and that running the formatter over these files afterwards makes no further changes. That second check is the real sign that the drift is gone and will stay gone.